Resizing the plug-in editor by dragging its bottom-right corner misbehaves inside hosts. It should keep the editor's ratio and stay within the window's limits. When the user drags the corner outward, the editor should grow only where the window has room. When the user drags back, the editor should return from what it grew and never grow. The tests only pretend to drag by calling the constrainer directly. They should drive a real corner drag the way a user's mouse would.

Today setupWindow calls setResizable with true for the corner, so JUCE supplies its own corner, and the editor cannot tell when a size change comes from the user's drag. The tests' dragCorner helper bypasses any corner entirely. It calls resizeStart, setBoundsForComponent and resizeEnd on the constrainer, so it never exercises what a mouse drag does. I am giving the editor its own corner, a Corner subclass of ResizableCornerComponent added always-on-top, that marks cornerDragging while its mouseDrag runs. setResizable's second argument becomes false so JUCE does not add a second corner. The editor exposes it through getCorner so tests can reach it.

The test helper then asserts that the corner exists and builds MouseEvents whose component is the corner. It sends mouseDown at a fixed start point, one mouseDrag offset by the difference between the wanted size and the current size, and mouseUp. That is the real press-move-release path. In the host-window test the panel is toggled shown and then hidden. After that the editor has to be told the host has answered, so that the sizes the test then gives count as the host's own and not as replies to the editor's requests. The hostAnswered call pins that down. The ratio expression repeated across setupWindow, askForSize, hostAnswered and fitInsideParent moves into aspectRatio(). The standalone drag check is loosened so a drag back fails if it grows, and fails if it does not shrink after a drag out that grew.